The refused-drag test cases use file paths under /tmp. These are only example addresses and are never opened, but a temp directory suggests real scratch files. Use a neutral, clearly made-up folder for the "two files" case so the test reads as intended.

In dragsThatAreRefused_data, the "two files" row builds two URLs with QUrl::fromLocalFile, one for a.png and one for b.png, both under /tmp. The case exists to check that a drag carrying more than one local file is refused. That depends only on there being two local-file URLs, not on where they point. The test probably never touches the filesystem, so the directory choice is cosmetic, but /tmp hints at temporary files and could mislead a reader.

I'll move both paths to a neutral /pictures folder and keep the file names, the count and the fromLocalFile construction as they are. The web-address and empty-list rows stay unchanged. Other rows or tests in the file may also use /tmp, and I should check whether they want the same folder for consistency. The row still needs to check that a two-file drag is refused.